The simulator's scene always encodes levels with the basic tinySA's offset of 128 dB. A simulated tinySA Ultra therefore sends raw values that a real Ultra would never send, because its firmware adds its own zero level of 174. The simulated basic tinySA also shows wireless microphones and DTV channels far above the 350 MHz its low input can measure. The sweep point frequencies are computed a little differently from how the firmware steps them. The simulator should match each model's raw encoding, input range and point spacing, so that decoding and model handling are tested against realistic data.

Right now the scene header hard-codes the encoding. rawToLevelDbm returns raw / 32 - 128, rawToWholeDbm does the same with integer division, and levelToRaw adds 128 before scaling by 32. SceneConfig holds only a seed and the special-bytes policy, so every sweep looks like a basic tinySA's. On the decoder side, probably the same work is under way: it is learning to tell a tinySA from a tinySA Ultra by the version banner and to use a zero level of 128 or 174. The simulator has to produce the Ultra encoding, or that path can never be exercised. pointFrequencyHz computes start + index * (stop - start) / points. That keeps the fraction of each step. The firmware's scanraw uses a whole-hertz step of floor((stop - start) / points) and multiplies it by the index, so frequencies drift apart when the span does not divide evenly.

I'll add a zeroLevelDbm field to SceneConfig, defaulting to kBasicZeroLevelDbm = 128, with kUltraZeroLevelDbm = 174 beside it. The three conversion helpers get a zeroLevelDbm parameter that defaults to the basic value. That keeps existing callers and tests that assume 128 unchanged. A single global offset switch is the other option, but it can't serve two simulated devices at once, and the config already travels with every scene call.

For the low input I'll add a lowInput flag and a kLowInputMaxHz of 350e6. When the flag is set, points above that frequency see only the floor: the channel and carrier loops are skipped, but the floor ripple and noise stay. The comparison is f <= kLowInputMaxHz, so a point exactly at 350 MHz still sees the senders. The noise draws stay identical either way, so switching inputs doesn't shift the random sequence.

Elsewhere, the scene source has to pass config.zeroLevelDbm into levelToRaw, rawToLevelDbm and rawToWholeDbm. SimShell should set zeroLevelDbm and lowInput from the device model, and the table output follows the new pointFrequencyHz. In Avoid mode the nudging stays as is, but with 174 the bytes that need nudging change. Values near the top also clamp at 65535 sooner.

Tests should pin down several things. An Ultra scene decodes back to the same dBm as a basic scene of the same seed, give or take rounding. The raw values of the two differ by 46 * 32. A basic low-input sweep above 350 MHz stays near the floor while the same Ultra sweep shows carriers. pointFrequencyHz matches the floor-step formula for a span that does not divide evenly, including the last point lying one step below stop.